When one of the parameterized scrape tests fails, googletest prints the failing parameter as an opaque byte dump, so a red run does not say which row broke without counting through the table. The publish-step cases also have no names at all and show up only as numeric indices. Each parameter row should print and be named by what it is: the case's own name where it has one, and the parse exit for the publish cases. Every suite should do this the same way, so failures can be read straight from the test output.

Today the named suites here give googletest a name generator through a lambda that returns info.param.name, and the same lambda is copied into the named suites in the other test files. That covers the test names. The parameter value itself has no printer, so googletest falls back to dumping the struct's raw bytes in failure messages. PublishTest has no generator either, so its rows are named by index. This matters most there, because PublishCase is four fields with no label, and a bare number says nothing about which exit failed.

I'll give each case struct a hidden-friend PrintTo that writes the case name. For PublishCase, PrintTo forwards to the printer for its ParseExit. I'll also replace the copied lambdas with one shared generator, printing::CaseName() in Printers.h, which the other test files use too. I prefer one helper over a lambda in every file so that all suites pick names by the same rule. PublishTest gets a generator built on ::testing::PrintToString(info.param.exit), which keeps the test name and the failure text in step.

There are some points I still need to check. PrintTo(c.exit, os) only resolves if a PrintTo for ParseExit is found by lookup in melo::scrape, probably the one Printers.h provides, so I need to confirm it exists and prints the enumerator name. Whatever it prints must also be a valid test name, using only letters, digits and underscores, and no two publish rows may share an exit, or googletest will reject the duplicate name. I also need to check that CaseName() works for name fields that are const char* as well as std::string. To pin it down, the test listing should show the expected names for every suite, and a deliberately failing row should print its name instead of bytes.